Two benchmark programs each carry their own copy of the same pricing-report helper. It counts errors and times each unit from its first progress report to the next unit's, then formats a per-unit breakdown. The copies have already drifted apart: one prints errors, and they close off the last unit's time differently. Both benchmarks should share one implementation so their per-unit figures are measured and reported the same way.

In this file, Quiet subclasses PricingReport. It counts errors silently and uses a QElapsedTimer to record a (unit, seconds) pair each time the unit name changes. finish() closes the last unit's time, and a const breakdown() joins the entries as "unit N.NN s". The other benchmark has the same logic with two differences: its error() prints the first three messages to stderr, and its breakdown() closes the last unit itself. I am moving the logic into a shared UnitTimes header and replacing the local struct here with an alias, so the code that uses Quiet does not have to change.

The shared type needs a printErrors switch. The other benchmark sets it in a constructor and keeps its own Quiet subclass. Because breakdown() no longer closes the last unit, that benchmark has to call finish() before every breakdown(), including the early exit for BENCH_APPLY_ONCE. A test should check three things: the last unit's time is only closed when finish() runs, errors are printed only when printErrors is set, and the breakdown text keeps the format "unit N.NN s".